The steering pad's mark is drawn too large for the pad's touch box, and the HUD art is getting a tidy-up at the same time. Shrink the mark, its centre dot and its four arrows so the icon sits neatly inside the pad. Keep it centred where it is now.

PadMark draws the pad's icon, centred at cx, cy. It is a filled groove disc of radius 17 with a cyan glow stroke, then a cyan dot of radius 4. Four arrows sit at distance 11 from the centre, each with size 3.5. The comment says the mark is centred where the pad's touch box is, but a 17-radius disc probably crowds the box and looks heavy next to the rest of the HUD, which is also being tightened: the result panel header is made shorter and the segment digits give way to bold text digits. I'll keep the centring and the colours and just scale the geometry down: disc 14, dot 3, arrow offset 8, arrow size 3.

I'm not scaling the whole canvas. That would also thin the glow stroke's 1.0 width and drift from the other art's pixel values. The arrows have to stay clear of the centre dot and inside the disc. With offset 8 and size 3, that depends on how the loop lays out the chevron, and I still need to check it in the art. A test should render the strip and confirm the mark stays within its touch box, with the arrows still inside the disc.